The open-file dialogs for importing a start protocol and a marking-penalty text file come up without a title. The save dialogs already show one. The user cannot tell which import the chooser is for, so each should carry its own caption: "Импорт протокола старта" for start times and "Штраф маркировки" for penalties.

Today `Prompts::choose_open_file_named` takes a filter, a suggested name and an extension, but no title. `QtPrompts` builds its `QFileDialog` with an empty `QString()` caption. `ScriptedPrompts` records an empty title in `file_dialogs`. The save chooser, `choose_save_file_titled`, does take a Windows-1251 title. I mean to give the open chooser the same thing as a trailing `std::string_view title` parameter that defaults to empty. A default keeps any other callers compiling and untitled, though I still need to check whether any exist. I prefer this to adding a separate titled variant, because it keeps one virtual to override. The base implementation falls back to `choose_open_file(filter)` and has to ignore the title, just as it ignores the name and extension. The header comment should say the title now applies to both choosers.

On the caller side, `run_import` needs a `Txt title` argument that it passes through `lang.text`. Its two callers then supply `kStartTimesImportTitle` and `kPenaltiesImportTitle`, and those probably still need entries in the language table. The scripted prompt should record the real title. The test should check that the start-times and penalties dialogs carry the two captions after conversion from cp1251.